The race analysis is moving off the sheet's text grids, so result combinations can no longer be matched by comparing them with grid cell labels. Instead, a pair label such as "1- 2" or "10-18" needs to be read back into its two horse numbers. Separately, an odds text holding a negative number should read as if it were not a number at all, because odds are never negative.

Today result hits are found by trimming each grid row's label and comparing it with the trimmed combination text. Once the analysis keeps pairs by index, I need the inverse of MakePairLabel, which writes each number right-aligned in two characters with the smaller first. The caller trims spaces, so the input is either four characters (a one-digit first number) or five. I will accept only exactly that shape: a hyphen in the right place, digits, no leading zero in a tens place, a first number of at least 1, and the second larger than the first. A reversed "2- 1" or "01-02" gives nullopt, and so does any other text. Checking against the race's horse count stays with the caller. Tests should cover "1- 2", "10-18", " 1- 2" left untrimmed, reversed pairs, leading zeros and a stray character.

For odds I add readings that wrap the existing ones. The leading-number forms clamp a negative value to 0, and the strict form turns a negative value into nullopt. That matches how text that is not a number already reads. I also need <utility> for std::pair.